The device-command code of the command-line tool still uses the worker layer's old, cryptic type names. These are terse abbreviations and non-English words for the worker, its settings, the device state, the logger kind and a logger measurement. Anyone reading the session code has to learn what each name means before the logic makes sense.

The worker layer and the code around it are moving to plain, descriptive English names. The device-session interface and its users should follow. This is a rename only: what the commands print, and how they behave, must stay exactly as it is.

Today the device-session header includes the worker under its short header name. It refers to the worker as Thr, its settings as ThrSettings, the reported device state as TDevState, the logger kind as TDeviceType and the logger snapshot as TMereni. The DeviceLink struct holds a Thr::LinkFactory. The text helpers KindText, TroubleText, TroubleLine, HasLed and ClockText are declared against these types. So are LookOnly, KeepLedAsItIs and PrepareWorker. DeviceSession overrides OnState with a TDevState and exposes virtual OnLogger and OnReport hooks taking TMereni and TDevState. It also records lastTroubleState_ and stepsDone_ in TDevState. None of this is wrong in behaviour. The cost is readability, and the worker layer is being renamed, so this header has to follow or it stops compiling.

The mapping is mechanical: Thr becomes Worker, ThrSettings becomes WorkerSettings, TDevState becomes DeviceState, TDeviceType becomes LoggerKind and TMereni becomes Measurement. The include changes to the worker's new header. The enumerator names stay as they are, so DeviceState::tHeartBeat is still the initial lastTroubleState_. In the session code, the tGetTimeOK, tSetMeteoOK and similar cases only change their qualifier.

One spot is not mechanical. DeviceSession has a protected accessor named Worker() that returns the runner's worker. Once the type itself is called Worker, a member function of that name inside the class hides the type name in the class scope. A declaration like "Worker& Worker()" would then misparse, and so would later uses of Worker as a type inside the class or its subclasses. I could qualify the type everywhere with the namespace, but that is noisy and easy to forget in subclasses. Renaming the accessor to TheWorker() is simpler and reads fine at call sites.

That ripples outward. SessionRunner's own accessor has the same clash, so it becomes TheWorker() too, and DeviceSession forwards to runner_->TheWorker(). Every subclass that called Worker() needs updating. The setting session's ClockReport and ModeReport are examples: they bind a Worker& or take Info() as a Measurement. The download-ops stubs now take Worker& and return the renamed capacity type. The local parameter name thr stays. It no longer matches the type, but renaming every local is churn with no payoff, and it cannot clash with anything. Other renamed headers come in the same sweep: the configuration loader, the data store, and the serial and D2XX transports. Call sites such as PortDeviceName and the link-error catch move with them. Probably a few more source files in the CLI and tests reference Thr directly and still need a look.

The edge cases are all about shadowing and overload resolution. I want to be sure no override silently stops overriding because its parameter type kept the old name. The override keyword on OnState and in the subclasses catches that at compile time. The protected virtuals OnLogger and OnReport have no override keyword in the base, so I need to check that each subclass marks its versions override. Otherwise a subclass still using the old type would add an unrelated overload instead of failing.

For tests, the aim is to pin behaviour down as unchanged. The existing command tests run against the simulator's scenarios, and they should produce the same output and exit codes for info, clock, mode and download. I would also keep one check that a subclass override of OnReport is actually reached, since that is where a missed rename would hide.